The shutdown tests overlap. One test sets up a main window and delegate by hand and runs a one-second shutdown. The sleep test already drives the same PowerOff path through the full launcher. Only the first test checks that PowerOff happens exactly once, that the window returns to idle, and that no alert appears. I want one test for the shutdown path that covers those checks and both sleep cases, with no duplicate setup to maintain. Asking the mock notification service for its summaries should also take less ceremony than it does now.

Two tests exercise PowerOff today. shutDownInOneSecond builds a MainWindow and an AppDelegate directly. It pumps the event loop once for the launch's readiness question, picks the second row of the action matrix, sets one second, and clicks Run. It then expects a single logind PowerOff(False) call, waits 1200 ms to see that no further ticks fire, compares the recorded alerts, and checks that the Run button reads "Run" again. shutDownAcrossSleep goes through Launcher with a SleptClock and a DesktopNotifier. It sleeps the clock and sends PrepareForSleep(False). It checks either the timing of PowerOff or, past the due time, the notice in the window and in a notification. The short-sleep rows already cover what the one-second test does, through the real launch path, so keeping both means two setups to maintain.

I'll delete shutDownInOneSecond and move its extra checks into the non-negative powerOffAfter branch. After the single call is seen, that branch will wait 1200 ms and compare the accumulated calls to exactly one PowerOff, then check that the Run button reads "Run". The `once` list only matters in that branch, so it will live there. To see alerts, I'll keep a reference to the RecordingAlertPresenter before moving it into the Launcher. After either branch the test will assert that no alerts were shown. A missed shutdown should be reported through the time-left text and a notification, not an alert dialog. The comment about leaving out the readiness questions of launching and starting moves next to the takeCalls() after the Run click. A short comment above the data function will say what the test now pins down. The MainWindow include goes, since nothing here uses it anymore.

The dropped "refused" row, where PowerOff raises AccessDenied and an "Error! -13" alert is expected, is real coverage. I shouldn't fold it into the sleep test, because that test now asserts zero alerts. I still need to check whether another test covers the refused-PowerOff alert. If none does, that case needs a home elsewhere rather than disappearing quietly.

The notification check is verbose today. It calls m_session.run with the service, the object path, the code and an "as" signature, then unpacks arguments().value(0).toStringList(). The running-task tests have their own private `ask` helper doing the same thing, deriving the object path from the service name. I'll make that a shared strings() call on PrivateBus, taking the service name and the code and returning the string list. Then both test files use it, and the local helper goes. The setup clear here has to set `ret = []`, since the call now always reads a string list back.

On edge cases: the idle wait only makes sense once PowerOff has arrived, so it stays inside the else branch. The tolerance on the elapsed time is unchanged. The calls list keeps accumulating through the 1200 ms wait, so a late second tick would fail the comparison. The zero-alerts check applies to both branches, so a missed shutdown that also raised an alert would fail too.

The test should pin down five things. PowerOff happens exactly once at about the expected moment after a short sleep. Nothing more fires afterwards. The window is back to "Run". The past-due case produces the same notice text in the window and as the notification summary. Neither path shows an alert.